Streaming a large input straight to JSON or delimited output works, but the input still has to pass a whole-input check, such as UTF-8 validity, before anything is written. Today that check is a separate single-threaded pass over text that nothing has read yet. It should run in pieces on the threads that already write the rows, and write nothing at all if any piece fails. Rows with nothing to escape should also be written faster.

Right now `writeStreamed(runs, format, out)` returns a bool and refuses the aligned table. Nothing lets a check over the input gate the output. I want a check split into numbered parts, each callable on its own. A `std::function` keeps the header free of templates. The writing threads run these parts ahead of their rows, so no extra threads are started. A three-way result then tells "written", "not streamable" and "rejected" apart, where rejected means no byte reached `out`. I also want an overload that takes the raw output and a target run size, and cuts runs only after the check passes. Finding run starts in untouched text costs a page fault per run on one thread, and by then the check has already read the pages. For JSON, `Cells::operator[]` looks up replaced texts per column. I add a way to get the row's contiguous text, refused when the view holds replaced texts. This lets a whole row be scanned once for escapes and written into room reserved once. `copyBytes` must then still read nothing past `in + n` on mapped input, and `mapFile` should probably not populate pages up front.

The test should pin down four things. With every part passing, the output matches the unchecked streamed bytes. When the first, a middle or the last part fails, the text is empty and every part up to the failing one was called. Both hold on all cores and pinned to one core. The table format still reports it is not streamable.